Every write in place of a file begins by clearing out working files that killed writers left beside it, and today that means reading the whole folder and testing every entry. In a large folder, or on a slow network share, this costs a full listing on every save, even though there is almost never anything to remove. Leftovers should instead be found by looking up a few names, with the folder listed only when there is real reason to think a writer used some other name. Leftovers must still be cleared as reliably as they are now.

Right now CodedWorkingName builds a name from the working prefix, three random letters and a three-letter Code of the prefix plus those letters, then the suffix. Because the three letters are random, RemoveLeftWorkingFiles can only find leftovers by calling PlainFileNames over the whole folder and keeping each entry that IsCodedWorkingName accepts. It then opens each one without blocking and with O_NOFOLLOW, fstats it, requires a regular file owned by the effective user, takes a shared lock, confirms the file still has its name, and only then unlinks it. That is fine in a small folder, but it is a complete directory read on every write.

The listing is only needed because the names cannot be predicted, so I want names that can be. I'm replacing the free functions with a CodedWorkingNames class that builds the prefix once and derives kSlots (16) fixed names from it. Each slot's three letters are the first two of Code(m_prefix) followed by kLetters[slot], so the third letter differs and no two slots match. The last three are still Code of the prefix plus those three, so Holds accepts slot names and random ones with the same check the old IsCodedWorkingName made. Writers call Candidate(attempt), which gives the slots in order and then falls back to Coded(RandomLetters(3)), so a random name only appears when every slot is already taken.

The remover now works through Slots() and hands each name to RemoveLeftWorkingFile. I'm moving the per-file open, check, lock and unlink into core/WorkingFile.h, and it reports a Leftover. A random name can only exist if a writer found all slots taken, so listing is worth doing only when some slot stays Kept, probably meaning a running writer, or another user's file, holds it. If a slot comes back KeptWithoutLocks, the file system has no locks, so nothing found by listing could be removed anyway, and I skip it. Otherwise I list once for entries that Holds accepts, exclude the slot names already handled, and pass the rest to the same helper.

Some cases need care. A random-named leftover from a time when every slot was busy is only reached on a later run where some slot is still taken. That is a weaker guarantee than the full listing gave, and I need to be sure I accept it. Two writers starting together may both try the same first slot. The caller has to treat a taken name as a failed attempt and move on to the next Candidate, as the retry loop presumably already does. The default constructor exists so that FileInPlace can hold a CodedWorkingNames as a member in place of m_suffix. Holds still checks the total length, the prefix and suffix, and that all six middle characters are letters or digits. That assumes kLetters contains only those, which I should confirm.

Other code has to follow. The shared helpers (OnDisk, SyncWorkingFile, StillUnderName in place of IsNamed, WorkingFileFeaturesInUse) move into core/WorkingFile.h, and ExportWorkingFile switches to them. FileInPlace loses its own copies of Sync, SelfPath, ReachedBySelfPath and its system hook. This file no longer needs FileDescriptor, WorkingFileLock, fcntl or stat, and the header gains QByteArrayList and array.

Tests should check that the 16 slot names are distinct and that Holds accepts each one. Candidate below kSlots should return the slots in order, and later attempts should return random names that Holds also accepts. A leftover under a slot should be removed without the folder being listed. A random-named leftover should be removed when a locked slot is present and left alone otherwise. On a file system without locks, nothing should be removed and nothing listed.